Taking a payment on an order has to work when the studio's data lives on a PostgreSQL server and several seats share it, not only with local SQLite files. Today, two seats paying on the same order at once can interleave their reads of the order row. The selection-payment update also relies on a bare boolean parameter in a CASE condition, and a server may not accept that. Payments should be taken one seat at a time and work on both engines.

paymentOrder reads the dingdan row (amounts owed, counts, version) with a plain select by kehuid, and the rest of the payment is computed from those values. On SQLite the write transaction serialises seats anyway. On a server, though, two transactions can both read the same row before either writes, so one seat's payment can be figured from stale figures. I'll append store::lockForUpdate(db) to that select. It probably expands to FOR UPDATE on PostgreSQL and to nothing on SQLite, so a second seat blocks on the row until the first commits, then reads the stored result. This matches what orderVersion now does. I'd rather lock at the read than rely only on the version check failing late, because a lock makes the seats take turns instead of one of them failing.

In takeSelectionPayment, "case when :keep then" hands a bound value straight to CASE WHEN. PostgreSQL probably wants a real boolean there and may reject an integer or variant. Comparing ":keep = 1" works on both engines, provided :keep is bound as 0 or 1, which needs a look. A test should run two concurrent payments on one order against a server and check that both are applied. It should also check that taoxiws is kept when keep is set and replaced when it is not.